A saved state, snapshot or pattern can hold a number too large for a float, such as 1e300. Today that number loads as the largest float of its sign, and a parameter lands at the top of its range. It should count as missing, the same way "inf" or NaN does.

Today NumberText::toFloat keeps NaN as NaN. For any other value it clamps to plus or minus the largest float and then casts. This avoids an infinity that the next save would write as "inf". The cost is that an out-of-range value quietly becomes a real, extreme value. A recalled parameter then jumps to the end of its normalisable range, and the accent or reverse flag reads as large or on. Callers already treat non-finite numbers as missing, so treating overflow differently is inconsistent. I'll replace the function with toFloatOr (value, fallback). It casts only when std::abs (value) <= largest, and otherwise returns fallback. NaN fails that comparison too, so the separate isnan branch goes away. Tiny values still cast to 0 or a denormal.

Every caller needs updating, all with 0.0f as the fallback. PluginStateXml::read covers mono mode and the parameters. recallSnapshot, saveStateToXML's monoMode, StepData's accent and reverse, and truncateViaFloat change as well. Their comments need rewording to match. The hostile-snapshot test should now expect 0 for "1e300" as well, instead of the range's end.